The command-line calculator cannot give a case its own title block. The sheet's "projekt", "element", "projektant" and "data" texts can be read from a case file, but only as window settings. They are not accepted on the command line, in a batch line or as a CSV column, so every PNG or PDF a case produces carries the same block. I want each case to take these four names like any other input and draw its own title block, with today's date when "data" is missing. They should also appear in the help text.

Today a CalcCase carries the calculation's inputs, the check texts and the stirrup steel label, and nothing for the title block. In the case-file reader, "projekt", "element", "projektant" and "data" sit in WindowSettingNames next to the cover settings, so they never reach a case. AddItem has no branch for them, and they are not in CaseNames or CheckNames, so a command-line item or CSV header with those names fails as unknown. The renderer probably draws one shared block for the whole run. That is the cause: the title texts belong to the window, not to the case.

I will add a CaseTitle to CalcCase. It holds the three plain strings and an optional data, and Block() fills in TodayText() when data is missing. A small table of member pointers, kTitleFields, drives both TitleNames() and AddItem. This keeps the name order, which is also the help-text order, in one place. "data" gets its own branch because it is optional. I considered making all four fields optional, but only the date has a default; empty strings are fine for the rest. ParseLine must reset c.title to CaseTitle{} along with the other per-line state. Otherwise a batch line without a title would inherit the previous line's. CaseRunner::Run keeps a copy as title_ so the sheets can be drawn with the last case's block after Run returns.

Name checks are now spread over three lists, so I want one IsInputName that the case-file reader and the CSV header checks can share, and IsTitleName to mark these values as text. In the case file, a title must not go through SwapSeparator: a date like "01.02.2026" would have its dots changed under a comma separator. The four names leave WindowSettingNames. Saving has to add them through something like AddTitleInputs. The renderer's WritePng, WritePdf and AddToPdfReport need a TitleBlock parameter, and the help text has to list the new names.

Tests should check three things. A single case's items reach the PNG's block. A batch where the second line has no title draws an empty block dated today. A CSV row with title columns works too. The help test should also look for every TitleNames entry in both languages.